The domain sources don't follow the project's formatting style. They have one-line function bodies, loop bodies sitting on the same line as the `for`, and stray blank lines. This makes diffs noisy and reading inconsistent. Bring the code to the house style without changing any behaviour.

This file has three spots that break the usual layout. In competitionRanks, the loop that fills `column` from `fromScore` keeps its body on the `for` line. letterOf is written as a single-line function that returns `LetterCutOffs(s, ranked).letterOf(rank)`. There is also an extra blank line between the QHash include and the namespace. The same habits show up in the neighbouring header and ranker sources: inline helpers like isScored, toScore, fromScore and weightApplies, and one-line loops in SheetRanker. So I'm reformatting those in the same pass instead of only this file.

This is whitespace and brace placement only. No expression, condition or call changes, so behaviour stays the same. I'm leaving single-statement `if` lines with an early `return` as they are, because that seems to be the accepted form. The existing tests should pass unchanged. No new test makes sense, beyond perhaps running the formatter in check mode.